A source pin built on the stream base class has no way to announce a segment (start, stop, rate) when streaming begins from Stopped. Downstream filters and renderers therefore get no segment before the first sample and cannot place timestamps correctly. Sources need a simple way to declare the starting segment.

Today TSourceStream::Active calls the base output pin's Active and then starts the pin's thread. Nothing goes into the queue first, so a source that wants to send a NewSegment has to race its own thread to get it delivered ahead of the first sample. I'll add a virtual hook, GetStartSegment. It is called from Active on the state thread. When it returns true, a NewSegment item is pushed onto the queue under queueMutex_ before StartThread runs, so it is delivered before anything else. The default returns false, which keeps existing sources unchanged. I'm not asking subclasses to deliver the segment themselves in OnThreadStart, because that would put delivery in subclass code instead of going through the queue.

The header's contract comment needs to name the new hook and say which thread it runs on. Downstream, transforms and renderers should get overridable NewSegment and flush hooks so they can act on the segment. A test should check that with the hook returning true, the segment reaches the downstream pin before the first sample. It should also check that with the default, no segment is sent at all.